The drawing context can only paint at one pixel per layout pixel. On a high-density screen, or when someone wants a larger render, the views come out tiny, or they get blown up into blocky pixels. Users want a View "Zoom" setting and a CLI render scale that draw the same layout F times larger. Lines should be as thick as their pen times F, shapes should cover their usual area times F, and texts should use fonts of the scaled size. The scaled picture has to line up exactly with the unscaled one, so existing layouts and tests still hold.

Today CPaintDC takes only a QPainter. It turns antialiasing and smooth pixmap transforms off and draws every figure in device pixels that are the same as layout pixels. The test helper Paint makes an nSize square white image and paints through that context. InkBox then returns the smallest rectangle of non-white pixels, and the existing tests pin the exact pixels that ellipses, rectangles and lines cover. The bench paints at BENCH_WIDTH by BENCH_HEIGHT and nothing larger.

I give CPaintDC a scale factor. Callers keep layout coordinates, and the context maps them to device pixels dScale times larger. I prefer this to painting at 1:1 and scaling the image up, which only yields the blocky result. I also prefer it to a plain painter transform with no other changes, because the device font has to be chosen for the scaled size, and the handheld's solid unsmoothed pixels look wrong when enlarged. At scale the edges should be smoothed. That means a scaled edge is grey in places, and a test cannot just look for non-white pixels.

For the tests, Paint takes a dScale defaulting to 1.0. It sizes the image to the rounded nSize times dScale and passes the scale to CPaintDC. InkBox takes an nDarkest threshold defaulting to 256, which keeps the current non-white behaviour. With a lower threshold it counts only pixels darker than that in every channel, which is the core of a smoothed edge. A mid grey of 128 should split a half-covered edge pixel cleanly. A pixel that is at least half covered counts, so the core box of a scaled figure should equal the unscaled box times the scale.

The new test paints each figure unscaled and at 2 and 3. It checks that the scaled core box's top, left, width and height are the unscaled ones times the integer scale. The figures are a thin ellipse, a 4-pixel-pen ellipse, a filled rectangle, a one-pixel vertical line and a two-pixel horizontal line. The lines are the edge case. Across a line its thickness must be the pen width times the scale exactly. Along it, round caps and GDI's habit of leaving out the end point can differ by a layout pixel. So for "thin line down" I check only the horizontal extent, and for "two-pixel line across" only the vertical one. The vertical line ends with MoveTo(0, 0) to make sure a bare move leaves no ink. SCOPED_TRACE names the figure and scale, so a failure says which case broke, and that needs std::string included.

Other places have to follow. The benchmark builds its picture at the zoomed size and passes the window placement's scale to CPaintDC. BM_TrackView and BM_MapView gain a view-zoom argument, in tenths. The CLI gets a --scale option limited to 1 to 8. Its text log reports positions and extents in the PNG's pixels through the device's own conversions, so CTextLogDC needs the CPaintDC rather than a plain CDC. The usage and help texts need updating to match.

ScaledFont picks the largest pixel size whose line height, and whose advance over a sample of digits and letters, fits the scaled layout metrics. A scaled text then never takes more room than its place. LayoutLength converts device lengths back up, rounding so the layout box still holds them. The constructor should also save the painter's state so the caller's painter is left as it was. These parts probably need their own tests later. This test pins the geometry.